The circle dialog gallery has no shot of the dialog with no features at all, with empty slots and empty value boxes, so that state goes unreviewed. Add those shots for every method. The too-few-points shot should still cover only the first method.

Today ShootMethods shoots every method unless a suffix is given, and then it stops after the first method. The circle gallery uses that rule for the "-TooFew" shot. An "-Empty" shot needs a suffix to keep its file names apart, but it must cover every method, because each method shows its own slot titles and empty value box. So the suffix can no longer decide how many methods get shot. I'm adding an explicit Methods choice, All or FirstOnly, after the suffix and before fill. That way callers that only pass a suffix don't need to change. The circle call that passes typeValue has to pass Methods::All before the callback, and "-TooFew" asks for FirstOnly explicitly.

The empty shot passes an empty feature list and no fill, so the value boxes stay as SetValueBox leaves them. The header comment at the top of the file needs updating to describe the new shot. The other gallery that calls ShootMethods with a suffix needs the same treatment. Reviewing the saved images should confirm there is one "-Empty" shot per method and only a first-method "-TooFew" shot.